A legacy-transport connect request waits out its whole time-out even though the server has already answered. The login therefore "succeeds" only after the time-out and tests never notice. Waiters should get the connect reply as soon as it arrives, and tests should fail when a login only ends by timing out.

In TqbLegacyTransport::connectRequest the reply is built with StartReply and logged, but the request is never signalled. A caller blocked in EstablishConnection probably sits until its time-out expires. The result code is still filled in, so with the test helper's 5000 ms time-out a login looks fine and is just slow. I'll make connectRequest check StartReply's return value and leave early when the caller has already given up. Otherwise it logs the reply and then calls req->Signal(). Before writing this I still need to check how the other request paths signal.

The test helper login has to make a missed signal visible. I'll raise its time-out to 30000 ms and assert, with a steady_clock measurement, that the call returns in under 25 s. Keeping 5000 ms and measuring against some smaller bound would be fragile on slow machines. With the wide gap, a real reply always clears the check, and only a call that runs to its time-out fails it. The helper still returns the result code unchanged, so existing assertions keep working.